The sweep command writes its output files even when port accesses fail during the sweep, for example when the adapter is unplugged or the driver errors. The zeros it reads back then look like real readings. Such a sweep should instead end with status 1, write nothing, and say why. Tests need a way to reproduce this failure without real hardware.

Right now RunSweepCommand opens the port by calling OpenPort(choice, settings.Address1) directly. It then writes whatever the sweep produced. A failed port access returns zeros, and nothing downstream can tell those apart from a measurement. The port probably already keeps a count of failed accesses, which I'll read through failedAccesses(). After the trace is written and before the measured-point count, I check that count and fail with kExitFailure. The message gives the number of failed accesses, with singular and plural forms, and points the user at the cable and adapter. The usage text needs the same rule. I'd rather make the whole run fail than drop or mark the bad points, because a single bad access already makes the readings untrustworthy.

To test this I need a port that fails on demand. So CliContext gets an openPort hook, and the sweep command calls context.openPort. The context's default presumably stays OpenPort, which still needs a look. The CliRun test helper gets a std::function member of the same shape and copies it into the context only when it is set. A test should pin down three things: a sweep with one failure and with several failures exits 1, the message has the right wording for each, and no output file exists afterwards.